Importing an SVG from the command line ignores its text. Labels and captions in a drawing are lost, or at best cannot be edited. Text elements should come in set in the installed fonts, in the same place and size the file gives them and standing on their baselines. A split import should give an editable TEXT shape, and `--outline` should give one outline of the letters. Without this, many real drawings come in incomplete.

The SVG importer turns every element into lines, curves, ellipses or outlines, and text is not among them. The header comment will change to say that texts are set with a text layout, meaning the window's and sorvik-cli's fonts. A split import makes a TEXT shape for each run in one font and size, and an outline import makes one outline per text element. Without a layout, texts are left out and named in the warnings. The importer's own tests use a box layout with fixed metrics, and the editor test covers the fonts-missing case. What the CLI still lacks is a check that the real installed fonts reach `import` and put the letters where the file puts them.

I'll add a CLI test that imports `HH` at x=10, y=50 with font-size 20 and `font-family='sans-serif'` on a 100 mm wide viewBox of 100, so one user unit is one millimetre. Real glyph metrics differ from font to font, so I won't pin exact numbers. Capitals sit on the baseline, so the bottom should be 50 within 0.05. The top should fall between 0.6 and 0.8 em above the baseline. The left edge should be just past x and less than 0.2 em beyond it. `info --json` should count one TEXT shape. I'll then re-import with `--outline` and expect one OTHER shape. The test probably depends on the machine having a sans-serif font installed, which the CLI needs anyway to set text at all.